The navigation bar opens at its stored position even when that position lies over the main window's menu bar or toolbar, so it hides the main window's controls. It should open at the same spot when that is clear. When it would cover those bars, it should drop straight down just below them, and it should still end up on a visible screen.

Today FormLoad clamps the stored position onto a screen with PreviewLayout::VisiblePlace and nothing else, so a bar saved over the toolbar comes back over it. I want a pure layout function that takes the wanted point, the bar's size and a list of rectangles to keep free, in screen coordinates. It keeps x and pushes y to one past each covered rectangle's bottom. The bars can stack, and moving below one can land inside another lower down, so I repeat passes until nothing moves, with at most one pass per rectangle plus one. The main window's visible menu bars and toolbars are gathered on the form side. The screen clamp still runs afterwards.

Keeping it pure lets the data-driven test pin down the geometry. The main window is 1000 wide with a menu bar at 0..21 and a toolbar at 22..57, the bar is 480 by 44, and the toolbar is listed before the menu bar. Over the toolbar, over the menu bar, or starting above and reaching into the menu bar, it should land at y 58. Already at 58 it stays put. At x 1000, just past the bars' right edge, it should not move at all.